Commands that take free-form text, such as a message or a filename containing spaces, can only get at single tokens today. They need the rest of the command line from a given token onward, with its original spacing and case kept and its length capped at the usual line limit.

The tokenizer keeps a `command_line` record with a `lower` buffer, a `text` buffer and an `offsets` array. Callers reach individual tokens through `cmd_token_lower` and `cmd_token_text`. Those return pointers into buffers where each token is probably null-terminated, so reading past the first token loses everything after it. When the original input string is still available through `command_line.line`, the simplest fix is to take the substring starting at the offset of token n. That assumes the offsets index the raw line the same way they index `text`, and I need to check that in `cmd_tokenize`.

When `line` is null, I rebuild the tail from `text` instead. I read up to `offsets[count + 1]` and turn each embedded NUL back into a space. That rests on the tokenizer storing an end sentinel at index count + 1, which I also need to check. In both paths I cut the result to `LINE_MAX_CHARS`.

Tests should cover:
- a last token on its own
- multiple spaces between words, which come back intact only when `line` is set
- mixed case being preserved
- input over the length limit